In the quiz editor, deleting a question happens silently even when answers of other questions lead to it, so those answers quietly end up leading nowhere. Deletion should warn first, saying how many answers lead to the question, and go ahead only if the author confirms; undo should still bring it all back. Authors also want a way to copy the selected question, with a fresh ID, placed right after it, so similar questions need not be retyped.

The document can add and delete questions, but nothing tells the editor pane what a deletion would break. An answer's GOTO names an ID, and when several questions share an ID the target is the last question carrying it. So the count I need is meaningful only when the selected question is the one actually found under its ID. It is zero if a later question has the same ID, or if the ID is empty or is QUIZ_END_TARGET. Otherwise I sum, over every other question, the answers whose GOTO equals that ID. I skip answers on the question itself, because they vanish along with it. The pane asks with a wxMessageDialog only when the count is above zero. Because the dialog runs an event loop, I hold a shared_ptr to the document and check afterwards that both the document and the selection are unchanged before I submit.

Duplication deep-copies the wxXmlNode and sets its ID to NextFreeId(). If the copy has no ID element, I insert one at the front. If it has an ID element with no value node, I add a value node. I insert the copy right after the original, as one undoable edit labelled "duplicate question", so undo needs nothing extra. The pane then selects the copy and focuses its text. The menu item follows the same enabling rule as Delete question. A test should cover: declining keeps the question, confirming removes it, undo restores the answer's link, and the copy gets the next ID, keeps its text and answers, and sits right after its original.